The `Table` object keeps every piece of state in one flat namespace: seats, last play, turn flags, send ring, jobs, scale factors and sound settings all sit side by side. That makes it hard to see which part of the program owns what, and helpers such as job scheduling have to take the whole table. I want the state grouped by concern, with seating, play, link, UI and sound each in their own part. The hint-prompt property test and its fixture should keep checking exactly what they check today once that grouping is in place.

Right now the prompt property test reaches straight into the table: `t().lastPlay`, `t().seats[0]` and `t().sendRing`. It sets a random last play through `RecordLastPlay`. It sometimes corrupts `lastPlayCardCount` or the own seat's `cardCount`. It presses the hint up to six times, resetting the send ring before each press. Then it judges what was raised against the last play. All of it assumes the fields hang directly off `Table`.

The cause is the regrouping of `Table`. Seating data moves under `table`, the last play and turn flags move under `play`, and the send ring and jobs move under `link`. Scale factors go to `ui` and the effects switch goes to `sound`. The hint code has also moved from `hint/prompt.h` to `play/hint_action.h`, and the fixture already includes the new header. Once `Table` has these parts, every old access path in this test stops compiling.

I could keep forwarding accessors on `Table` so the tests compile untouched. But that keeps the flat view alive and hides who owns what, which is the thing I want to fix. So this file just spells out the new paths: `t().play.lastPlay`, `t().table.seats[0]` and `t().link.sendRing`. The `hint` member stays where it is. The fixture shows `PromptLead` and `PromptFollow` still taking the whole table, while `DisableJob` in the play action code now takes only `t.link`.

Nothing about behaviour should change here. The edge cases the test probes stay as they are. One is odd hand sizes such as -2 or 200. Another is odd last-play counts like -3, 0 or 32767, where the press must end in a pass. A third is a start cursor out of range. The last is the high-pair case that `IsHighPairNotAbove` handles, which now reads `t().play.lastPlay` on both the count and the key comparison. I need to be careful that every read of the last play goes through the same path as the writes. In the failure message, for example, the count and `cardCount` must come from the regrouped fields, or the diagnostic would report stale data.

Alongside this, the fixture's `Deal`, `LastPlayRanks`, `Press`, `RaisedCards` and `PassesQueued` move to the same paths. The play-message, illegal-play and other play action tests also switch to `play.lastPlay`, `play.canAct`, `link.jobs` and `sound.effectsOn`. The play action code takes the same treatment and uses named offsets from `play::` instead of raw byte numbers. Other users of the old flat fields probably exist elsewhere and still need a sweep.

As for testing, the property test itself is the pin. It should still show the same number of raised pictures as raised cards. Odd counts should still pass, and a legal non-empty raise should still queue no pass. Any illegal raise from a hand that was not given an odd size, and that is not a high pair, should still be reported. If it runs green with the same random seeds and the same high-pair tally as before, the regrouping kept the hint behaviour intact.